The constant that caps how long a cached file's name may be carries a generic name. From that name alone it reads like a general file-name limit. Rename it so it is clear that the cap applies only to names in this cache folder. The check that uses it must behave exactly as it does today.

In the anonymous namespace there is a constant, kMaxFileNameBytes, set to 200. Its comment says it leaves room for the temporary name a replacing write uses beside the file. TFileCacheManager::IsSafeFileName adds up the UTF-8 byte length of the name, counting 1, 2 or 3 bytes per character. It rejects the name when the total is greater than this constant. The name suggests a general file-system limit, but the value is a cache-specific choice sitting next to kIndexFileName and kParallelCheckEntries. Someone could easily use it elsewhere, or "fix" it toward some OS maximum. Calling it kMaxCacheFileNameBytes ties it to the cache.

This is only a rename, so the value of 200 and the strict greater-than comparison stay as they are. A name of exactly 200 bytes is still accepted. The comparison against the index file name stays case-insensitive. Since the constant is file-local, the only other place to update is this one use in IsSafeFileName. Any existing test around the byte limit should pass unchanged. It is worth having one that accepts 200 bytes and rejects 201.